The demosaic element's caps transform gives wrong results when it is queried with ANY caps, for example by an upstream peer that has no caps restriction yet during negotiation. It should answer with what the opposite pad can actually produce or accept, honouring any filter, so that pipelines negotiate correctly.

Right now gst_tav_demosaic_transform_caps takes the template caps of the opposite pad. It then loops over each structure of the incoming caps and builds a result from them. When the incoming caps are ANY, gst_caps_get_size probably reports zero structures, so the loop adds nothing. The element then reports empty caps even though it could handle anything its template allows. That wrongly tells peers no format is possible and breaks negotiation in that case.

For ANY input the honest answer is simply the opposite pad's template. If there is no filter I return templ as it is, since it is already a reference we own. With a filter I intersect filter first against templ, unref templ and return the intersection. This keeps the filter's preference order, which matches what transform_caps callers expect. Special-casing this before the loop is cleaner than making the per-structure mapping understand ANY. A test should query both directions with ANY caps, with and without a filter, and check that the result equals the template, or the filtered template, and is not empty.